Several source lines run past the project's column limit, and the test doubles here are among them. The one-line overrides of Silent::Show and Chosen::OpenFileName are too wide. They should be wrapped to fit the limit so the tree formats cleanly, with no change in behaviour.

In this test file, Silent::Show and Chosen::OpenFileName are each written as a single line holding the full signature and the body. With their unnamed QWidget* and QString parameters, both lines run past the column limit. The same sweep wraps the OpenFileDialog declaration, the Scn_Common_Dialog::Ask and OpenFileName definitions, and the BENCHMARK chains. This file just has to match.

I am splitting each over-long override so the signature stays on one line and the body moves into a braced block. I am not breaking up the parameter list. The signatures fit once the body leaves the line, and one-line overrides that already fit, such as AskToSave, AskYesNo and TitleName, stay as they are.

This is whitespace only. Silent still records the text in last, and Chosen still returns m_Path. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should report nothing for this file.